The early-stopping search over packed 16-bit templates scores one record at a time. Every record pays a separate kernel call, and a separate read-ahead, for each of its five blocks. The plain dot-product scans already score a block of rows per kernel call. The early-stopping path should do the same, so that call and read-ahead costs are paid per group of rows. The scores, and which records are dropped, must stay exactly as they are now.

Right now the early-stopping scan uses RecordScorer, which calls forEachOfLength and applies the score lambda to each record in turn. That lambda calls the single dotInt16 kernel once for each of the five blocks up to kBlockEnds[k]. After each of the first four blocks it returns NaN early if the running partial falls below its bound. The dot-product scorers avoid this per-record overhead by going through scanInBlocks with a rows kernel. There is no rows kernel that returns per-block sums, though, and dotInt16Rows only gives one sum per row. So I am adding a blocked kernel that writes the sums of each block for each row, and a BlockedScorer that works like Scorer. It calls the kernel for a group of rows and passes each row's block sums to a combine function. RecordScorer then has no users, so I am replacing it.

Giving up the early exit is deliberate. The whole row is read anyway, so the combine function sums every block and keeps a kept flag. It still adds the partial scores in block order, so the float results do not change, and a NaN partial still drops the record. The row length passed to scanInBlocks is ends[Blocks - 1] / 2, because the packed int16 values fill half as many float slots. This probably matches kProjectedSlots, but I need to check that. Each backend's kernel table needs the new kernel. The tests should check that every block sum equals dotInt16 over that block. They should cover blocks that begin or end in the middle of a vector step, a single block, more than four blocks, and rows that are not aligned. They should also check that no read goes past the end of the mapped memory.